The forward-only slice over a parent stream, the skip helper and the method naming sit in the distributed-archive code, while the archive reader keeps its own read loop and method-ID table. I want one shared slice stream and one method table, so records and archives inside larger streams are read the same way everywhere.

Today this header declares SliceStream, SkipForward and MethodName. SliceStream::Seek throws EDistError on a backward target, and SkipForward uses dynamic_cast to choose between seeking on and checking Size minus Position before seeking. The archive reader meanwhile has its own ReadFully and its own kMethodIds array. I'll move SliceStream next to Stream and declare ReadFully there as well. The method names will come from the arc_methods table through FindMethod and FindMethodById, not a switch, so these declarations leave this header. SkipForward goes away. The slice now seeks its parent directly, and a backward target raises EReadError, not a distribution error.

Edge cases: a negative size now becomes an empty slice. A seek past the end stops at size_, and only after that is it checked against pos_. A zero count on Read returns 0. Any caller of MethodName or SkipForward still needs a look. Tests should cover short reads, seeks clamped at the end, a backward seek that throws, and SkipRest leaving the parent at the slice end.